The batch command-line tool has no way to produce a small preview image of a project file. Users want a thumbnail command that writes a preview at a requested pixel size. Malformed invocations of it should print usage and exit with status 2, matching the other commands.

Today runBatch treats each bad invocation it recognizes as a usage error: missing subcommand, unknown subcommand, missing render arguments, bad lighting or shadow values, a bare info, and import with too few arguments. Each returns status 2 and prints text containing "usage". The HelpAndBadUsage test loops over these argument lists and checks both. I am adding a thumbnail subcommand that takes an input .pai, an output .png and a size. It needs the same strict argument checking so scripts get a predictable failure rather than a half-written file.

The size has to be a positive integer. A missing size, "0", a value with a suffix such as "12px", and any trailing extra argument should all be rejected as usage errors. I'll parse the size strictly, consuming the whole string and requiring it to be greater than zero, instead of a lenient conversion that would accept "12px" as 12. I'll add these four cases to the existing bad-usage loop, and the help text should probably list thumbnail too.